Constraint layout has three problems. First, when the constraints leave a free choice, the resulting frames can depend on where the views happen to sit in memory, so the same tree can lay out differently from run to run. Second, only multi-line labels get their height re-measured at the width the solve gives them. A custom view whose content wraps, such as a flow of tags, cannot take part in this. Third, layout-pass bookkeeping is shared by all view trees, so work in one tree can change what is skipped in another. Layout should be deterministic, any view should be able to report a width-dependent height, and each tree's pass should be independent.

Today `collect` puts the views it will place into a `std::set<View*>`, which orders them by pointer. It then stable-sorts them by depth. Views at the same depth therefore keep their address order, and that order sets the variable indices given to the solver. When the constraints are underdetermined (two widths sharing 100 points, each wanting to stay where it is), the variable order can decide the answer. I want the order to follow the tree. `gather` already walks the subtree depth-first, so I'll make it a member and have it record each view's position in an `order_` map. I'll sort `placed_` by that position and dedupe it. The same map also tells me whether a view is in the subtree, so `inSubtree` and its ancestor walk can go. A test should build two sibling views and allocate them in both address orders, then check that the frames come out identical and still sum to 100.

The scroll views also live in a `std::map<const View*, int>` that is iterated when the content-size stays are added and when content sizes are applied. I'll keep an ordered `scrolls_` vector for iteration and use unordered maps only for lookup. Nothing then depends on pointer order, and lookups get cheaper.

`runLevels` currently splits the rows into independent groups with a union-find and runs a separate `PrioritySolver` on each group. Rows whose coefficients are all zero or near zero never join any group, so they are silently dropped. The splitting also adds a lot of machinery for remapping variables between groups. I'll feed every row, plus the stay rows at a `kStay` priority below any real one, into a single solver. That is probably more costly on big trees, and I should check that `PrioritySolver` copes with the larger size. With one solver, `Lin` can keep terms as a flat vector and let repeated variables appear more than once, because the solver sums their coefficients. A visual-format case with contradicting required rows should pin down that the least-broken answer still comes out.

For wrapping content, `relabel` does a `dynamic_cast` to `Label` and checks `numberOfLines` and `preferredMaxLayoutWidth`. I'd rather ask the view itself through a new virtual `View::heightForWidth`, which returns a negative value when the height does not follow the width. `Label` overrides it using the same rule: single-line labels and labels with a preferred width answer -1, and other labels measure at the given width through a shared `measuredAt` cache. `addIntrinsic` then takes the height for the current width when the view provides one. `wrappedWidthsMoved` asks only whether any solved width moved by more than 0.5 for a view that answers non-negatively. The existing re-solve path stays as it is, and `Label.h` no longer needs to be included. A test should cover both a custom tags view and a Chinese label, resizing the container to several widths and checking that the height matches the one measured at the solved width.

The pass state is file-static: `passDepth`, `applying` and `solvedInPass`. A nested or parallel layout of an unrelated window shares all three. I'll move them into a `Pass` struct held by the root view of the tree as `layoutPass_`. A RAII `PassScope` created in `layoutIfNeeded` increments the depth and clears the pass when the outermost scope ends. It keeps only a weak reference to the root, in case the root goes away mid-pass. `invalidatePass` then needs the view so it can find its tree, and `View`'s callers in `addConstraint`, `removeConstraint` and `invalidateIntrinsicContentSize` must pass `*this`. `Pass` needs friend access to reach `layoutPass_`.

One edge case: a view that is reparented during a pass moves to another root's pass. That seems acceptable, because the root is found each time through `superview`.